When the sound input drops out and comes back, the tuner probably still carries what it heard before the loss. A held or stable reading can show again, even during the silence a quiet input sends first. When the input fails outright, the readout shows "paused" or similar instead of the reason, and that reason belongs on screen. After a return the tuner should start clean but keep the current mode's tuning values. A failed input's reason should stay in the readout whatever happens next.

Right now the only full reset I have is resetTuner, which calls resetDetector and resetValidator. resetValidator sets the validator back to startState(), so it throws away the periodTolerance, smoothingSpan and listingHoldTime that applyTunerMode chose for the instrument. I can't use that when an input comes back. Doing nothing on return is also wrong: the validator's recent readings and the shown stable pitch survive the gap. The digital-silence tracking probably does too, so the zeros a quiet input sends first could let the old reading linger.

My plan has two parts. A restartValidator resets to startState but copies those three tuning fields back. A restartAnalysis resets the detector but restores its analysisRate, then restarts the validator and clears digital silence. Whatever handles the input's return calls restartAnalysis. For a failure, the readout needs a state that pausing and a later loss cannot overwrite, carrying failedInputReadout(reason).

The pipeline test should work like this. Set guitar mode and feed a loud square until the reading is stable with recentCount above zero. Lose the input for good and expect InputEnded. Bring it back and feed 0.3 s of silence. Then check that shownStable is false, recentCount is 0, the readout is empty, and the tolerance and smoothing span match the mode's values. After that, fail the input, pause, and lose it again. Both the readout told to the listener and tunerState().readout must still be the failure. The end-to-end no-server test should also check that the reason from standard error appears in the readout under the failure box.